Some lines in the frame repainter tests, and in the code that guesses how content moved between frames, are not laid out the way the project's formatter lays them out. A formatting check or a reformat run flags them and makes noise in unrelated changes. These lines should match the formatter's output, with no change in behaviour.

The first snag is in the test file, inside the `Look` struct: the comment after `panel` sits two spaces off from the comment after `listed_above`, so the trailing comments don't line up. The second is in the table of cases for `FrameRepainter.FramesMatchTheFramesDrawnWhole`, where the "new files are listed above…" entry breaks its line in a different place from where the formatter would break it. Next to these, `content_move` has a `std::max_element` call whose lambda is wrapped differently from the formatter's style. Each of these is only whitespace and line breaks.

I'll make each spot match the formatter's output exactly, aligning the comment and rewrapping the call and the table entry. I won't hand-pick a different wrap, because the formatter would just undo it. The strings, values and the comparison stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.